The test helper that adds a user row sets the event monitor to 0 only when it creates a new row. If the row already exists, for example from an earlier test or a seeded database, its old event monitor value stays. Tests then fail or pass depending on prior state. Event pop-ups should always go to the main monitor for users added this way.

Right now AddUser opens USER_TABLE filtered on INDEX and counts the selected rows. When the count is zero, it reopens the table unfiltered, resets the record, sets m_Index, and zeroes both m_Main and m_Event. It also sets the extension and rotation fields to -1. An existing row goes straight to the name, id and password updates, so m_Event keeps whatever value it already had. I plan to move the open-or-create step into OpenUserRowOf, which I'm adding in UserRowSupport.h. That way the select, count, reopen and record reset live in one place that other helpers can probably share. It reports `fresh` through an out parameter and is wrapped in ASSERT_NO_FATAL_FAILURE so its internal asserts still abort the test.

The main monitor and the extension and rotation defaults should still apply only to fresh rows, so that existing layout settings are kept. m_Event moves outside that branch so it is set on both paths. OpenUserRowOf has to do the record reset and set m_Index itself, because AddUser will no longer do either. A test should call AddUser twice on the same index, after changing m_Event in between, and check that the stored event monitor is 0 afterwards.